Startup's handling of a damaged database file has gaps that can leave it half-moved or leave the operator uninformed. A crash partway through setting a damaged file aside leaves pieces that the next start may take for a sound database. If the application database is set aside and then the event log turns out unreadable, startup stops with one file already moved. If the program ends before the notice is shown, the operator is never told. Each set-aside should always be completed and told exactly once. Separately, tests need to choose the program's own SIP agent ports through `VELMAR_SIP_AGENT_PORT` and `VELMAR_SIP_AGENT_RTP`.

Today `initDatabases` handles the two files one after the other through `setAsideIfDamaged`. It opens a `VelmarDB` without connecting, checks it, and moves it aside when it is damaged. It then queues an in-memory notice and only afterwards does the same for `PALogDB`. The only record that a set-aside happened is that in-memory `notices()` list, along with a startup log line for each file. `showStartupNotices` copies the texts, clears the list and shows them. If the process dies between the move and the dialog, nothing remembers that the operator still has to be told.

The ordering is the first thing I want to fix. If the application database is damaged and the event log is unavailable (locked, say), the current code has already moved velmar.db before it returns false. So I look at both files first and fail on `FileUnavailable` before anything moves. Only after that do I set aside the damaged ones. A failed move still stops startup, with the damage text and the move error joined by "; " as before.

The second issue is crash safety. `VDB::setDamagedFileAside` now writes the chosen name durably beside the live file before moving anything. Startup therefore has to call `finishSetAside` on both files before checking either, because a half-finished move could otherwise look like a sound file. An error from that step stops startup with its text. I hold both files in a small array of `VDB*` so the finish, check and move passes stay uniform. The application database and the log keep their own reporting.

The third issue is notices that were never seen. Rather than report only this start's set-aside, I report every set-aside that has no record of being told, which `untoldSetAsides` probably finds by the `.told` record beside each set-aside name. That covers starts that ended before their notice. The event log's set-asides go to the startup log and are recorded as told right away, since logging them is all the telling they get. The application database's set-asides are marked told only after `alert.exec()` returns, so a dialog that never appeared leaves the notice pending. For this I pull the notice wording out into `noticeText`. The recorded text then matches exactly what was shown, and `startupNotices` builds the same texts from it. I also clear `problem` and `notices()` at entry so a second call does not carry stale state.

An edge case remains: the first file may be moved and the second move then fail. Startup stops, but the first set-aside is on disk and untold, so the next start still reports it. Because `setDamagedFileAside` skips names that already have a `.told` record, a new set-aside cannot inherit an old "told" mark after the operator deleted the earlier file. The test helper that lists set-aside files must now ignore `-journal` and `.told` files.

On the SIP side, startup and `FSRestartDialog::networkRestart` currently call `PASipManager::createInstance(internalIp)` with fixed ports. Tests run alongside each other and check that the program listens only on ports they hold. Both call sites therefore read `PASipManager::portsFromEnvironment()` and pass its SIP port, RTP base and RTP port count. The tests should pin down several cases. A leftover setting-aside record is finished on the next start. A damaged log with a locked application database moves nothing. A notice not yet shown reappears on the next start and is not repeated once seen. The running program listens on no port outside the test's allocation apart from the kernel's ephemeral range.